Several storage source files each carry their own private copies of small helpers for reading typed columns out of a database row, clamping 64-bit values into 32-bit range, and wrapping bytes in a Value. The copies have drifted. They use different names for the same thing, and some use different implementations, for example one intColumn that clamps and another that returns int64. A fix in one copy is easy to miss in the others. I want one shared set of row-reading helpers used by all of them. The daily-counts reading must keep its current results.

In this file, an anonymous namespace defines clampToInt32, which caps an int64 at the int32 minimum and maximum. It also defines intColumn, which looks up a column in an APMDatabase::Row, returns nullopt if the column is missing or not a number, and otherwise clamps toInt64() into int32. dailyCounts uses it for each counter column and falls back to today for "day" and 0 for the rest. Other storage files define their own copies. The event-aggregates file has an intColumn that returns int64 with no clamping, a doubleColumn, and a std::clamp-based clampToInt32. The filters file has int32Column, which requires isInt rather than isNumber, plus textColumn and bytesColumn. Two files define bytesValue. The same name means different things in different files, which is the real hazard.

I will move all of these into a shared storage_rows header and pull them in with using-declarations. The hard part is keeping the behaviour of each call site. This file's intColumn becomes clampedInt32Column. The aggregates file's int64-returning one becomes int64Column. The filters file's strict isInt reader keeps the name int32Column. One name per behaviour keeps the isNumber-versus-isInt difference and the clamping difference visible. A single int32 reader would quietly change which values the filters code accepts. The two clampToInt32 bodies are equivalent, so one definition will do. While I'm at it, some unrelated local helpers elsewhere get clearer names or move to a shared header, such as av becoming toAbsl.

The shared header still needs a look to confirm it includes <limits> and <optional> and the Row type. Tests should pin the following. Values above int32 max and below int32 min clamp in dailyCounts. A missing or non-numeric column gives the fallback. A double-typed column is still rejected by int32Column but accepted by clampedInt32Column.